Logging in to the HTTP door costs a key derivation of hundreds of milliseconds. Only the single most recently accepted credentials are remembered, and they are never forgotten. When two users or two browsers take turns, almost every request pays that cost again. Nothing limits how often one client address can keep failing, and each failure also costs a derivation. The log cannot say which user was tried.

Wanted:
- Remember several recently accepted logins for a limited time, keeping only a keyed value rather than a plain hash of the user and password.
- Make an address that keeps failing wait longer each time, with bounded memory.
- Let tests count the derivations done.

Today `Credentials::verify` takes the Authorization value and strips a case-insensitive "basic " prefix and leading spaces. It base64-decodes the rest and requires a colon. It then takes a SHA-256 of USER:PASSWORD and, under `mutex_`, compares it with the one stored digest in `accepted_`. On a miss it runs `check`, which is the key derivation compared with `CRYPTO_memcmp`. On success it overwrites `accepted_`. With one slot and no expiry, two users who alternate evict each other on every request. An accepted login also stays cheap forever, even after a long idle spell.

I want a small set of remembered logins, each with the time it passed. They expire after `RememberFor` (five minutes) and are capped at `MaxRemembered` (64). A vector of (Mac, time point) pairs is enough at that size, and a map keyed on the value buys nothing. On insertion I first erase the expired entries. If the vector is still full, I drop the entry with the oldest time. Instead of a bare SHA-256, I store an HMAC-SHA256 under a 32-byte key drawn with `RAND_bytes` in the constructor. The constructor throws if no random bytes come, so the stored values mean nothing outside this process and nothing password-derived is kept plainly. The move constructor now has to carry `key_`, load the atomic counter, and move `remembered_` under the other object's lock.

The decoding moves into an anonymous-namespace `basicPair`, so that three public entry points can share it:
- `isBasic` lets the server refuse other schemes without any work.
- `userOf` gives the log a user name capped at 64 characters, with anything outside 0x20–0x7E replaced by '?'.
- `remembered` is a cheap public lookup. The server can probably ask it before consulting the throttle, so that a user who already logged in is not held back by someone else's failures from the same address. I still need to wire that up and look at how the server calls these.

`verify` first checks `remembered`, and only then increments the atomic `derivations_` and calls `check`. Only passing credentials are stored. Both `verify` and `remembered` take a `Clock::time_point now` that defaults to `steady_clock::now()`, so tests can move time without sleeping. The expiry test is `now - time < RememberFor`, so an entry is gone at exactly five minutes.

The throttle is a separate `LoginThrottle` keyed by address string, and it runs on one thread only. Each address keeps a failure count, the time of its last failure, and an `until` time. `wait` returns zero in three cases: the address is unknown, its last failure is at least `ForgetAfter` old, or `until` has passed. Otherwise it returns the remainder rounded up to whole seconds. `failed` does the following:
- For a new address when the map is full, it evicts the address whose last failure is oldest, since addresses can be forged.
- It resets a stale record.
- It bumps the count.
- Past `FreeFailures`, it sets `until` to 1 s doubled per extra failure. The exponent is capped at 16 so the shift stays small, and the wait at `MaxWait`.

A success should forget the address, as the header promises. I have to make sure the server calls that.

Besides the header, the server's request path needs the throttle, `isBasic`, `userOf` and the derivation counter wired in. Existing callers of `verify(authorization)` still compile because of the default argument.

Tests should pin down several things:
- Alternating two valid users costs two derivations in total.
- A wrong password is never remembered.
- A login at exactly `RememberFor` derives again.
- A 65th distinct login evicts the oldest.
- A malformed or non-Basic header is rejected without counting a derivation.
- `userOf` cleans and truncates the name.
- For the throttle: the free failures give zero wait, then waits of 1, 2, 4… seconds up to `MaxWait`, a reset after `ForgetAfter`, and eviction of the oldest address at the limit.